Quitting the application from its own command can fail. When quit is requested, any open window that responds to a close request by asking the user, such as the worksheet with unsaved changes, gets asked, and it can keep the program running. Quit should end the running message loop directly, without asking windows to close.

The existing test only checks that tQtServices::QuitApplication makes QApplication::exec return 0, and it runs with no windows open. So it cannot tell whether quitting goes through closing the windows. The symptom suggests that it probably does, for example through closeAllWindows or something like it. In that case a window that ignores its close event, as the worksheet does while it prompts the user, either keeps the loop alive or gets a second prompt. Those windows still need a look. I want QuitApplication to exit the event loop directly, probably through QCoreApplication::exit or quit, so that no close event reaches any window. Any "save your changes?" question belongs to whoever calls quit, not to the quit itself.

The test should pin down both halves. It shows a QWidget whose closeEvent counts how often it is called and ignores the event. It then checks that exec still returns 0, with the 10000 ms guard left in place so a broken quit fails instead of hanging, and that the count stays at 0. The test needs QCloseEvent included, and its name and comment should say that quitting does not close windows.